The code that picks between the legacy web view and the modern one in the windowcontroller header tests the raw host version number in many places, as "!= 18" or "== 18". Nothing says what the comparison stands for, and the same kind of test is repeated across many other files. That makes it easy to get one wrong or to miss one when support for a host changes. I want each of these checks to name the capability it depends on. Every host build must keep exactly the declarations it has now.

Today the header decides with KORDELA_HOST_VERSION comparisons which parts of windowcontroller exist. The "!= 18" test covers several things: the WebPolicyDecisionListener class, the WKScriptMessageHandler base, WithWindow and initWithWindow, loadTheStupidRequest and reloadTheStupidRequest, the userContentController override, ModernWebView and the myWebView member. The "== 18" test covers HandDataToPage. All of these guards express one idea, which is whether the build has the modern web view. The number 18 does not say that, and the same literal is repeated in BrowserDialog, FooWrapper, DownloadManager and the settings dialog.

I plan to add a shared HostVersion.hpp that turns the version into named switches. The first is KORDELA_MODERN_WEB_VIEW. Next to it go KORDELA_FRAME_LOAD_DELEGATE for the "< 21" case, KORDELA_WINDOW_VIEW for "== 18 || >= 20", KORDELA_PASSES_RESOURCE_MODULE for ">= 18", and a HostOpensSettingsOverHttp constant for the 19 and 20 check. Each guard in this header then becomes KORDELA_MODERN_WEB_VIEW or its negation. I choose this over adding comments beside each numeric test because a comment does not stop the next check from being written against the number again. A single definition lets the mapping from host to feature change in one place.

The main edge case is how the preprocessor treats an undefined name. Under #if, an undefined identifier evaluates to 0. If a file forgot to include the new header, it would quietly compile the host 18 path on every host. It would probably still build, because of the #else branches, but the wrong declarations would be in force. So this header, and every other file that tests these switches, must include HostVersion.hpp directly rather than rely on a transitive include. For the same reason the switches should be defined to 0 or 1 in every build and tested with #if, not #ifdef, since a macro defined to 0 still counts as defined. The translation also has to be exact. "!= 18" maps to the modern switch and "== 18" maps to its negation, so each host build gets the same declarations as before and WithWindow and HandDataToPage remain mutually exclusive.

Other work goes with this. The implementation file for windowcontroller uses the frame-load-delegate and window-view conditions, and its guards must match this header's guards exactly so that declarations and definitions line up. The callers in FooWrapper, BrowserDialog, DownloadManager and the settings dialog need the same substitution and the same include. Any remaining raw KORDELA_HOST_VERSION comparisons elsewhere still need a search.

A test should build for host 18 and for at least one other host. It should confirm that on 18 only HandDataToPage and the legacy view are present, with no WKWebView member. On the other host, WithWindow, ModernWebView and the message handler should be present. A check that the switch is defined in every configuration would catch a missing include before it silently changes behaviour.